The code in this part of the project mixes layouts. Some function bodies and lambdas sit on one line, and some comments run past the column limit used elsewhere. The layout should be made consistent so that running the formatter on these files produces no further changes and leaves behaviour the same.

Several places are written in a compact layout. TFont::Size, TFont::SetSize and FromQColor are one-line bodies. So are the constexpr colour helpers SystemColor, IsSystemColor, RGBColor and GetRValue/GetGValue/GetBValue. The OnChange lambdas in the font tests are also single-line. The nearbyint comment in RoundHalfEven runs too long. None of this is wrong, but it does not match the layout the formatter expects, so each formatting pass would rewrite these lines and add noise. I am choosing to match the formatter's output, with braces opened on the declaring line and bodies on their own lines, even for empty lambdas. The other route would be to change the formatter settings to allow short functions on one line.

The change is whitespace only, apart from the extra `//` that starts the wrapped comment line. No expression, constant or comment text changes, just the wrapping. The existing tests for FontSizeAndHeightFollowEachOther and FontCopiesDoNotTakeTheHandler should still pass as they are. The check is a clean formatter run plus the unchanged test suite.